When a text driver option's environment variable is set but empty, it is ignored. The store or default value then stays in effect. Setting a text option to an empty value or to "0" should clear it the same way "off" does, and mark it as coming from the environment. Users expect an empty assignment to switch a setting off.

Right now ApplyEnvironment skips any variable that is missing or empty. It does this before it checks the kind of row, so an empty value never reaches either branch. For flag rows it only accepts "1" or "0". For text rows only "off" clears the value, and anything else is copied in verbatim. So "VAR=" leaves the earlier value in place, and "VAR=0" sets the text literally to "0", which is not what people mean.

I'll drop the empty check from the early continue, so that only a missing variable is skipped. In the text branch, an empty string, "off" or "0" will all clear the option. Flag rows need no extra handling, because an empty value already fails the "1"/"0" check and is skipped, just as before. Every row that isn't skipped still records OptionOrigin::kEnvironment in its origin field, so a cleared text option now reports the environment as its source.

Tests should check that empty, "off" and "0" each clear a text option and set its origin to environment, and that an empty flag variable leaves both the flag and its origin unchanged. It is also worth looking at whether any text option could legitimately hold the value "0".